Two problems show up when scan results are sorted or read by their file times. Where clocks were turned back, an hour of local time happens twice. A file written in the second pass of that hour gets the same text as one written in the first pass, so sorting by time can put them in the wrong order. The order should follow the real instants. Separately, some locale patterns run a day or hour number straight into a literal or a name that begins with a digit (for example "d1" printing "11"), so the text cannot be read back. Such numbers should be padded.

Normalize in TLocaleTexts pads a numeric token, other than the year, to width 2 only when the next token is also numeric. That handles "dM" but misses other cases. A literal that starts with a digit, or a month or weekday name that does, also glues onto an unpadded number, and so can an AM/PM text in some locale. The check needs to look at what the next token can begin with. For a literal that is its first character. For a name kind it means asking whether any entry in MonthAbbr_, MonthFull_, WeekdayAbbr_, WeekdayFull_, or the AM/PM pair starts with a digit. Every other kind falls back to IsNumericKind as before. Checking the whole name list is simpler and safer than working out which name will actually be printed.

The turned-back hour is harder. A file time is turned into local text, and the comparison parses that text back to days. Two instants an hour apart during a fall-back give identical text, so the text alone cannot order them. Switching comparisons to raw seconds would change every sort path and the text-based comparer that works on records. Instead I'll compute a small tag when the entry is filled: the only reading, the earlier one, or the later one. That tag goes into the entry's time-reading bits, and the comparer takes it into account only inside the repeated hour.

To compute the tag, I read the UTC offset with localtime_r and tm_gmtoff at the instant and at Reach, three hours, either side of it. Three hours is longer than any turn-back and shorter than the gap between two offset changes. If the earlier offset is greater than the current one, clocks went back by d before this instant. It is then the later reading if the instant d earlier still had the old offset, since both show the same clock time. The mirror case, where the current offset is greater than the one after, gives the earlier reading. On Windows I just answer "only" for now. The same goes for instants near the int64 limits, where the arithmetic with 2*Reach could overflow, for any time_t that doesn't round-trip, and for any failed conversion.

A scan asks about many nearby times, and three localtime_r calls per field add up. So I keep a thread_local record of the last instant whose offsets were equal at all three points. Any instant within an hour of it is answered "only" straight away. This rests on offsets not changing twice within six hours. The record also stores the TZ value, with a sentinel for unset, because the zone can change at run time and a cached answer for one zone must not serve another. The record is updated only on steady results, never on transitions.

Other code has to follow. FillEntry has to compute the tags and store them, reusing a tag when access or write seconds equal another field's, just as it reuses the text. CompareDateTimes and CompareDateText need overloads that take the readings. The sort comparison and its prepared form probably need to pass the readings through. I still need to check where else entries are compared by time.

Tests should check a few things. Within a repeated hour, an earlier-tagged 1:30 sorts before a later-tagged 1:10, while untagged times keep plain order. The prepared comparison must agree with CompareEntries for every mix of tags. Under a TZ with a fall-back transition, instants on each side get the right tags, and a TZ change is not hidden by the cache. Normalize should pad a day before a digit literal and before a name that starts with a digit, but not before a name that doesn't.